The damaged-disk test reads 150 random, garbage-filled partition tables and boot sectors and checks that reading them never goes wrong. It stops there. It never tries to recover one of the lost partitions it finds on such a disk. A recovery is the one thing that writes to the disk, so I want the same random disks to show that a recovery either writes a correct table or leaves the disk untouched. I also want the test to prove that at least one recovery really writes.

Today each seed builds a random disk image and fills the drive's model. The test counts links and entries in LostPartitions, rereads the tables, and checks that AllPartitions[0] is still the root. Only the read path is tested, and a damaged disk is exactly where a recovery could write a table over something the model failed to see. The recover property test already covers random well-formed layouts. Its checker is probably the shared helper in support/RecoverCheck.h, so I can reuse it here and not write new assertions.

For each seed that finds a lost partition, I take the first one and save its AbsoluteStart before recovering, because the TPartition may not survive the call. I copy the disk bytes and the TableEntries, then call RecoverLostPartition. Next I pass the old bytes, the new bytes, the old entries and a drive freshly opened with CreatePhysicalDrv to ExpectSoundRecovery, along with whether the result was Written. Reading the drive fresh means the check looks at what is actually on disk, not at the model the recovery changed. Seeds with no lost partition skip this step with continue, which is fine because the checks above it have already run.

A test where every recovery is refused would pass without testing anything. So I count the Written results and require more than zero, the same way links and lostFound have lower bounds. The new refusals for tables that changed after they were read, and for a chain that could not be walked to its end, make refusal more likely on garbage disks. That is why this lower bound matters.